The data for the sidebar cases in this text-ordering test is built four times over with nearly identical loops. Each loop lays out a list down the left at a fixed pitch and some lines of prose beside it. Two cases are even made by slicing the blocks of an earlier case and appending more. This makes the cases hard to read and easy to get subtly wrong when one is edited. The goal is one clear way to describe "a list with some prose beside it". Every existing row must keep exactly the same blocks and expected strings.

The test data function builds four rows that share one shape. A column of short items sits at x 0.05, width 0.15, height 0.04, stepping down from y 0.9 by 0.07 per item. Beside it, at x 0.3 and width 0.65, are some of the lines from `prose`. The rows differ only in which list is used (`items` or `longList`), how many prose lines follow, the vertical step between them, and their height. Today each row has its own loops. The "level" row starts from `sidebar.first(items.size())` and the "few" row from `beyond.first(longList.size())`, so they depend on the order in which earlier rows were assembled. That coupling is fragile. If someone reorders or changes an earlier row, a later one silently changes too.

I want to fold this into a local lambda, `besideList`, that captures `prose` by reference. It takes the list, the number of prose lines, the step and the line height, and returns a fresh `QList<TextBlock>`. The list part stays fixed inside it at the 0.07 pitch, because every row uses that. The prose x, width and starting y are also fixed. I considered a free helper or a struct of parameters. A lambda keeps the helper next to the only data it serves, and four positional arguments are few enough to read at a call site. A one-line comment above it will say what it builds.

The rows must be reproduced exactly:
- **Plain sidebar:** `items` plus all of `prose`, step 0.05, height 0.04.
- **Longer list:** `longList` plus four lines, step 0.05, height 0.04.
- **Level case:** `items` plus three lines on the same 0.07 step as the list, height 0.04. That matches the blocks previously appended after slicing `sidebar`.
- **Larger type:** `longList` plus two lines, step 0.06, height 0.06.

Since the old slices took exactly the list portion of the earlier rows, the lambda regenerates the same blocks in the same order. The expected newline- and space-joined strings stay as they are.

The main edge case is the line count: the lambda indexes `prose[i]` up to `lines`. Every call passes either `prose.size()` or a small constant no larger than it, and the expected strings use `prose.first(n)` with the same n. Keeping the count and the `first` argument in step at each call site matters. A mismatch would fail the comparison rather than crash, as long as n stays within bounds.

I still keep a named `sidebar` variable for the first row, in case later rows further down use it. I need to check that before deciding whether the name can go. `level` and `few` are only used by their own rows, and `beyond` only by its own row and the slice in the "few" row, which the lambda replaces, so those can become direct calls in the `<<` chain. Nothing outside this data function should need to change. The engine-side work going on alongside is independent of these rows: it caches the dark-paper judgement on `Greys` and shares a middle-level helper.

As for testing, this is a pure restructuring of test data. The thing to confirm is that all four rows still pass with unchanged names and expectations. That would show the blocks are identical and that the lambda does not alter coordinates or ordering.